When the statement that empties the code table during a catalogue rebuild gets its answer at the very moment its time-out ends, the refill after it must still go through. Whether that happens is not checked at present. The emptying stands and has already committed itself, since the connection is in auto-commit mode. The rebuild has to carry on from there: the commit goes over a fresh connection, the table is filled again, and no error message appears. This needs to hold for a rebuild of the codes alone and for a rebuild of editions and codes together.

The refill tests already cover a code insert that fails, and the lower ODBC tests cover a commit answered at its deadline. Nothing covers the emptying step (the "truncate table codes" statement) being answered just as its deadline ends the call. In that case the connection is dropped even though the statement stood. A test at the ODBC layer, added alongside this one, says that in auto-commit mode the commit after such a statement has nothing to lose and succeeds. What still needs pinning down is that the rebuild built on this, doNewCreate, goes on filling the table and reports nothing. It must not read the ended connection as lost work and abort or log a time-out.

I would rather reuse the answer hook, SetODBCAnswerHookForTesting, than stub the server. The hook lets me call ExpireNowForTesting on the socket watch at the exact moment the answer arrives. I filter on sqllastStm starting with "truncate table codes" and arm the hook with a one-shot atomic flag, so only the first emptying of each round is hit. A counter records that the expiry really happened, which stops the test passing without exercising the race; I expect it to be exactly 1. The hook is set and reset inside a scope object so that a failed assertion cannot leave it installed for later tests.

The test loops over both rebuild kinds, rCodes and rVersion. Each round seeds editions with a year that makes doNewCheck return that kind, and asserts the check result before arming the hook. After doNewCreate returns true, the checks are that the recorder holds no errors and that expectComplete confirms the table is full again. If the test fails, the fix probably lies in how the rebuild treats a commit after an ended connection, and that code still needs a look.